The free-shipping voucher test in the wizard page tests resets the voucher manager only on its last line. If an assertion such as ASSERT_TRUE stops the test early, the active voucher leaks into later tests and makes them fail for the wrong reason. Cleanup should happen however the test exits.

Today VoucherWithFreeShippingPricesTheMethodsWithTheReducedFee calls UseFreeShippingVoucher and then runs several checks. It calls ResetVoucherManager only as its final statement. ASSERT_TRUE(VoucherManager().Active()) returns from the test body when it fails, and so would any later fatal assertion. In that case the reset never runs and the global voucher manager keeps its applied voucher. The next test in the binary then starts with a voucher it never asked for. The same pattern is being fixed across the suite: user settings, paths, environment variables and the catalogue are all moving to scope-bound cleanup.

So I include TestSupport.h and put a TScopeGuard that calls ResetVoucherManager right before UseFreeShippingVoucher, and I drop the trailing call. Registering the guard before the voucher is used covers a failure inside UseFreeShippingVoucher as well. Whether fees added to Fees() also leak probably needs a look at the fixture's teardown. For a check, I would make the Active assertion fail on purpose and confirm the following tests see no active voucher.